Two things about the main window need fixing. First, choosing Exit while an optimisation search is still running should not tear the window down under the search. Quitting should wait for the search to stop and only then save the session settings and close, so nothing is lost and the manager goes away cleanly. Second, the inspector's notebook page (the problem title and comments) should stay in step with the problem in both directions. Typing updates the problem. Loading a problem text fills the page. Any markup in a description should appear exactly as written, not rendered.

The existing quit test, frameCloseTakesQuitPath, only covers an idle window. It checks that the settings keys "problem" and "reload" get written and that the termination banner reaches cerr. Nothing covers quitting while a search runs. A running search is probably on worker threads owned by the VNSManager. If the quit path writes settings and deletes the window straight away, the manager and its threads can be destroyed mid-run, or the settings can be written from a half-finished state. The wanted behaviour is for the Exit action to ask the running search to stop, block until it has actually ended, and only then go on with the normal quit sequence.

I want the test to pin this down synchronously. I build a small problem, an invariant WIENER linked to an OBJECTIVE, set "threads" to 4 so the search really runs in parallel, and start it. I wait on signal_opt_running until the lock is reported and keep a QPointer to the manager. Then I confirm the prompt and trigger "&Exit". The key check comes right after trigger returns: the "graph" setting must already be non-empty. That only holds if the quit path waited for the search rather than deferring or skipping the save. After that, the window must eventually be gone, the manager pointer must be null, and cerr must contain "terminated.". The quit code in the main window and hub still needs a look to see where the wait belongs. Probably it goes before the settings are written, so that a stop request followed by waiting on the threads suffices.

The notebook needs wiring both ways. Edits in the "title" line edit and the "comments" text edit should update Problem::userTitle and userDescription. When the problem changes underneath, for example through openString with a DESC record, the widgets should refresh. I will reach the widgets through hub->control by object name, which means including QLineEdit in the test.

The subtle edge case is markup. If the comments field is filled as rich text, a description like "<b>bold?</b> & more" is rendered, and toPlainText no longer returns the original. Worse, the change signal can write the stripped text back into the problem. So the field has to be filled as plain text. The update also must not bounce back in a way that alters the description. Guarding the refresh with a blocker or an equality check avoids a feedback loop and keeps the cursor stable while typing.

The test types "Spectral radius" and "first line" and checks that the problem picked them up. It then loads a DESC line, with cerr silenced, and asserts four things: the title widget shows "A title", the comments widget shows the literal markup, and the problem's description and title are unchanged after the refresh.